Scripts have no way to see what a map computes once the renderer evaluates it against the actual scene. This matters most for shaders that depend on hit data and cannot be exported. What is wanted is a call, "QuenraMapRender.renderMap", that renders any map through a camera and writes an image file. It should be able to show the colour, the mono value or the normal perturbation at each pixel's first hit.

Right now the renderer writes images only for viewport previews. `previewViewport` stores a `Preview` and calls `writePreview`, which reads its size and pixels from that struct. A map render needs the same file writing for a buffer that is not a `Preview`. So I'm turning `writePreview` into a static `writeImage` that takes width, height, an `AColor` vector, the path and a context string for the error text, and the preview path calls that. The new `renderMap` follows a real render. It builds a `Request` with the root node and the camera, makes a frame at the current time, and runs `updateTree` on the map. Then it intersects one primary ray per pixel centre in `parallelRows`. At each hit it builds a `MaxShadeContext` and runs `prepareContext` so the evaluation matches how the renderer shades.

For edge cases, a miss leaves the pixel at the default-constructed `AColor`, which the header documents as transparent black. That default is probably zero, but I should confirm it. Mono and perturbation are written with alpha 1, and perturbation is remapped by 0.5 + 0.5v. A null map or camera, or a size outside 1 to 16384, throws `invalid_argument`. The size is checked here even though the FP argument declares a range. The header needs the `MapOutput` enum and the declaration. Tests should cover the errors, misses staying transparent, and each output mode's encoding.